The set_rl tests are too loose. The periastron test checks only a few fields, so a set_rl that quietly alters other parts of the system record would still pass. The unbound-marker test combines both lobe checks in one assertion, so it passes when only one lobe is non-finite. The tests should require that nothing but the two lobe radii changes. For the unbound case they should require both lobes to be non-finite and neither star to be counted as overflowing.

Today UsesThePeriastron compares U and S only on e, A.M and B.R. set_rl is meant to return a copy with A.Rl and B.Rl recomputed, so every other field should come through untouched. I want the test to say that directly. I'll add equality checks on A.R, A.L, A.Mc, A.K, B.M, B.K, binary, t, dt and hist_count. hist is a C string, so I'll compare it with strcmp instead of comparing pointers, which is probably why <cstring> is already included. Comparing the whole record at once isn't an option, because the lobe radii must differ, and the comment will say that those are the only fields that do.

In the unbound test the assertion is EXPECT_FALSE(isfinite(A.Rl) && isfinite(B.Rl)). That holds as soon as either lobe is non-finite, which is weaker than the name promises. I'll split it so A.Rl and B.Rl are each checked for being non-finite. I also want the test to cover the consequence: A.R > A.Rl and B.R > B.Rl must both be false, so no overflow is seen. Writing EXPECT_FALSE rather than EXPECT_LE deliberately leaves room for a NaN lobe, since NaN also fails the comparison, while an infinite lobe passes too. Under these setups set_rl itself should need no change; these are test-only tightenings.